Every Maya function-set class we reimplement, such as MFnAttribute, MFnEnumAttribute and MFnMeshData, repeats the same default constructor, two attaching constructors and type() override. That copy-paste lets details drift apart. Each class should get these standard members from one shared definition instead.

At the moment MFnAttribute defines a defaulted constructor and two constructors, one taking MObject& and one taking const MObject&. Both call attach(object, MFn::kAttribute) and write the status through ReturnStatus when it is non-null. It also defines type() to return MFn::kAttribute. The enum, unit and numeric attribute sets repeat this almost word for word with a different MFn constant. The mesh and subd data sets differ slightly: they pass the status through setReturnStatus, and MFnSubdData pairs its class with MFn::kSubdivData. The boilerplate lives in one place only if a macro takes the class name and the MFn type, so I am adding a header with that macro and using it in each of these files.

The macro has to produce exactly the four members the class headers declare. It must write the status the same way as the old code, touching it only when the pointer is non-null. Destructors stay out of the macro, because only some classes define one (the data sets keep their defaulted destructors), so those stay explicit. Other function-set sources probably need checking for the same pattern. A test should attach an MFnAttribute to a matching MObject and to a non-matching one, and check both the returned status and type().